The Kiwi refusal test is written as a gtest value-parameterised suite. It needs a case struct, a fixture class, a separate instantiation block and a name generator, all to check four server answers. The same pattern appears in several other test files. Each of these small tables should read as one plain test with its rows inline, so that a reader sees the data and the checks together. When a row fails, the failure message should still say which server answer it was. The coverage must stay exactly the same.

Today the refusal cases are spread across several pieces. There is a RefusalCase struct, a KiwiRefusal fixture with a TEST_P, and an INSTANTIATE_TEST_SUITE_P near the bottom that lists four rows and a lambda to name each one. The four rows are too_busy=4, badp=1, ip_limit=60 and down. For each row the test starts a KiwiServer that gives that answer and waits up to 5000 ms for the collector to say the expected words. It then checks that the source stopped exactly when the case is not retried. Busy and down are retried, while a refused password and a time limit stop the source. To learn that, a reader has to read the struct, the test body and the value list together.

I will replace all of this with one plain TEST, Kiwi.RefusalsAreShownInWords. It holds a local anonymous struct array of answer, words and retries, and loops over the rows. Each iteration builds its own KiwiServer, Collector, settings and QtKiwiSource, so no state carries from one row to the next. Each iteration also calls src.stop() at its end. I drop the name field. Instead I stream r.answer into both the ASSERT and the EXPECT, which keeps failures identifiable. A short comment says which answers are retried.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test. A row that times out will therefore skip the rows after it. I accept that, because the message still names the failing answer. The other test files that use this pattern are being moved to loops in the same way. Some of them used test::rowName from support/Tables.h, and those drop that include. Whether Tables.h still has any users needs a look. The four answers, their words and their retry flags must stay exactly as they are.